The start dialog's task and session entries are hard to use without a mouse. They look like web links, but with the keyboard it is unclear which one has the focus. When the dialog opens, nothing visibly has the focus. Pressing Enter on an entry may trigger the dialog's default button instead of the entry. Screen readers also get little that tells them these are things to run. I want each entry to be reachable with Tab, to show a focus frame from the moment the dialog opens, and to run with Space or Enter. It should still look like a link and still run on click.

Today `MakeLink` builds each entry as a `QLabel` holding an `<a href="#">` around the escaped caption. It is set to rich text with link interaction for mouse and keyboard, strong focus and a pointing-hand cursor. `linkActivated` calls `run`, and the `TClickableImage` next to it calls `run` too. This works with a mouse. From the keyboard it is awkward. A label's link is a text-interaction feature, not a button. How it takes the focus, draws it, and reacts to Enter depends on the label's internal text control, and accessibility tools see a label, not something to press. The session column also has arrow `QToolButton`s whose menus the event filter opens on Down or F4. Enter on them does nothing special today, so it probably reaches the dialog and fires its default button.

I would rather turn each entry into a real button than keep adjusting the label. A small `TTaskLinkButton` derived from `QToolButton` does the job. It is text only and auto-raised so it stays flat. It has strong focus and the pointing-hand cursor. Its font is underlined, and its `ButtonText` palette colour is taken from the palette's `Link` colour, so it still reads as a link. As an abstract button it already runs on Space, gets a proper focus frame from the style, and is announced as a button. `MakeLink` then returns this type and connects `QToolButton::clicked` to `run`. Its accessible name comes from the button text, so the explicit `setAccessibleName` on the link is no longer needed. The image keeps its own name. The header needs `QToolButton` included instead of forward-declared, because the new class derives from it.

Enter is the tricky part. Tool buttons do not handle Return themselves, so a QDialog would treat it as a press of the default button. The button therefore overrides `keyPressEvent` to `click()` on Return or Enter and passes every other key to the base. For the arrow buttons, which the dialog already filters, I add the same rule in `eventFilter`. The existing Down/F4 check comes first and returns, and then Return or Enter clicks the button and eats the event.

For the first focus, after the tab order is set I remember `focusOrder.front()` as `firstEntry_` and give it the focus. That alone shows no frame, because styles draw the focus frame only when the window carries `Qt::WA_KeyboardFocusChange`, and a programmatic `setFocus` does not set it. So `changeEvent` waits for an `ActivationChange` with the window active and the focus still on `firstEntry_`. Then it sets that attribute and repaints the entry. If the user has already moved the focus elsewhere, I leave things alone.

A button stretches to fill its grid cell, unlike a label, which would make a wide clickable strip with the text alone looking like a link. So both entry columns are added with `Qt::AlignLeft`.

The tests need updating. The action test no longer needs the `QLabel`/`linkActivated` branch, because entries are buttons and go through the `click()` path. The caption test must tell headings from entries. Headings stay labels and are compared by text. Entries must be `QAbstractButton`s whose `text()` equals the caption and whose focus policy is `Qt::StrongFocus`. Ideally tests should also show that Return on an entry runs its action rather than closing the dialog, and that the first entry holds the focus after the dialog opens.